The catalogue probe's save command prints a "listed=" line saying whether the index already named the category before saving, and the tests assert on it. That output is no longer wanted. Save should simply save the category and list it in the index. The probe's usage notes and the tests should agree with that narrower behaviour.

Today the probe's save command calls catalogue::isListedInIndex(name) and writes "listed=true" or "listed=false" before it builds the UnitCategory. The test then checks "false" on the first save into a fresh user copy and "true" on the second. I am dropping that line from the probe and rewording the usage comment, so the two QCOMPARE checks on "listed" have to go as well. Otherwise the test reads a key that is never printed and fails. I could keep the key and print a fixed value, but that would only keep asserting on output that no longer means anything.

Everything else the test checks is unchanged and still covers save: the reported folder and factory paths, Probe.ucr holding the new factor and unit, unitType.ucr being the factory index plus "Probe" exactly once after both saves, the offered record left untouched, and no new files under prefix(). While I'm there I'll also put the second runProbe call on one line. I should search for any other test that reads "listed".